The "Author" dialog opened from the Help menu is empty at the moment. Only the header is included, and the constructor that lays out the window has no body. It should be a small fixed-size window titled "Автор", centred on the screen, with a close button only. It should show a picture of the development team, a bold heading naming the developers of «Сойка», and a short note. The note says the program is meant for lessons on computer architecture in school and university, and that its sources are open under the MIT licence. An OK button closes the window. The dialog should match the other help windows.

At the moment this file holds nothing but the include of Avtor.h. TAbout_avtor has no constructor body, so nothing is built when the main window opens the author dialog. I'll write it in the same style as TInter's constructor. That means calling soyka::ui::SetUpFixedWindow with the title and a fixed size of 360 by 190, using TitleButtons::CloseOnly because this is a plain information box. Then I set the 13-point SystemFont and centre the window on the available geometry of the primary screen. I keep the names Image1, AuthorName, Comments and OKButton so the header fields still line up. For the picture I use a PictureBox fed by DrawTeamPicture, the vector drawing that is declared with the program's other pictures. That is better than a bitmap file, because it stretches cleanly to the 88-pixel box.

The children use absolute geometry inside the fixed window, so the text has to fit its boxes. The heading label is 236 wide and word-wraps in a bold 16-point font. The comment label is aligned to the top-left and also wraps, so a longer translation grows downward rather than sideways. It still needs a look whether the 84-pixel height leaves room at that font size. The picture gets an accessible name, since screen readers can't describe it otherwise. The OK button is the default and is connected straight to accept, which makes Enter close the dialog. The header probably has to declare these members and the includes it needs, and that also needs a look. A test should construct the dialog and then check its title, its fixed size, and that clicking OK accepts it.